When pairing a shape family, coincident vertices (seams) in the matching model are meant to be told apart by their faces. The matching model is loaded for its positions only, though, so the tie step probably sees no faces and falls back to weaker rules. It should use the matching model's faces, and those faces should be read only once, shared with the later pairing check.

PairShapeFamily passes `matching` straight to SettleCoincidentVertices. The comment above that call says seams go by the faces, but `matching` was loaded for its positions. Only later, and only when `code == 1`, does the function call WithFaces(matching, whole) to get a faced model for CheckPairing. So the tie rule likely runs without the faces it needs, and the check reads the faces separately. I'll hoist the WithFaces call, with its `whole` holder, above the tie step. `faced` will be the faced model when WithFaces succeeds and plain `matching` otherwise. It goes to SettleCoincidentVertices, and `matching_faces` stays in scope for the later check.

If WithFaces returns null, ties behave as before on `matching`, and `family.checked` stays false because the check still requires `matching_faces`. The index-identity fallback loop keeps comparing `matching.vertices` positions, which is fine. One trade-off: the faces are now read even when the code later ends up non-1, for example in the not-one-to-one case. That is acceptable, because the ties need them anyway. A test should take a matching model loaded without faces whose seam vertices can only be separated by faces. It should check that the tie counts report them settled, that the partners are correct, and that `family.checked` still comes out true.